When the display goes away under the running game, the program ends without saving. Options and any game a demo interrupted are lost, and the exit code does not report a failed save. That should be saved just as it is on a normal window close.

Right now the only place that saves at the end is OMainWindow::OnDestroy. It casts gameScreen to AMyGame, stops a running demo so the interrupted game comes back, calls SaveOptions, and copies lastSaveFailed into the window so the exit code can report it. After that it clears currentScreen and tears down the screens in order. If the display is lost, the backend probably never reaches that orderly destroy, so none of this runs.

I'll pull the save steps out into a public SaveGame on OMainWindow. OnDestroy keeps its behaviour by calling it first. The entry point then registers a callback on the SDL backend's onDisplayLost that calls mainWindow.SaveGame(). I am not duplicating the code in main, because the demo-stop-then-save order has to stay in one place. SaveGame returns early when gameScreen is null, since the display can vanish before the game exists. One edge case needs a look: if both paths run, the options are saved twice. A test should check that losing the display mid-demo restores and saves the game and sets lastSaveFailed on a failed write.